When a file is opened, the grid's column widths come out wrong. The main window's design font is set by pixel height, so its point size is not a positive number. Widths should be about eight pixels a character for that font, and no column should collapse.

LoadFileIntoGrid takes widthFactor straight from StringGrid1->font().pointSize(). The window's design font is set by pixel height (11 pixels), and for such a font QFont::pointSize() returns -1. That means the width factor is probably negative, and the columns collapse instead of taking a width per character. The font dialog's ShowFont has the same fault, because it looks up the size list with Font.pointSize(). I want a single shared conversion, so I am adding a static PointSize(font, dpi) to TFontDialog next to the existing PixelHeight.

PointSize returns the point size when it is positive. Otherwise it converts the pixel size at the given resolution and rounds. It returns 0 when neither size nor the resolution is usable. At 96 dpi, 11 pixels becomes 8 points.

The grid passes its own logicalDpiY(), and the dialog passes its logicalDpiY(). Tests should pin down four things:
- 11 pixels gives 8 points and 13 pixels gives 10 points.
- A font already given in points passes through unchanged.
- The dialog opens at 8.
- Opening a file with the 11-pixel design font at 96 dpi gives column widths of 24 and 64 for "abc" and "Lovelace".